Breaking a sum into its terms and signs, or a product into its bases and exponents, lets the output vectors grow one element at a time. That repeats small allocations on a path that runs constantly for typical school inputs. Typical inputs should fill these vectors without reallocating.

At present decompose_somme_garde clears termes and signes and then hands them to ajoute_termes. decompose_produit_garde does the same with bases and exponents before ajoute_facteurs. The vectors start with whatever capacity they already had, so a fresh vector reallocates as it goes from one to two to four elements. The sums and products that school inputs produce usually have only a handful of parts, so reserving a small fixed number of places up front removes most of that churn. I'll put the number in a single named constant near the top of the anonymous namespace, with a comment saying why four, so the sum and product paths share it.

Reserving right after clear() leaves correctness alone. clear() keeps the capacity, reserve is a no-op when capacity is already large enough, and larger decompositions still grow normally. The results stay the same, so a test should only confirm that sums and products with fewer than four, exactly four, and more than four parts decompose just as before.